The shared program state still exposes some members under Norwegian names, such as `deling` for the sharing state and `nySesong` for the new-season choice. Most of the rest of the state already uses English names like `meet`, `meetInfo` and `installation`. These members should get English names too, so the state reads consistently and callers aren't left with a mix of languages.

The main window's constructor reads the sharing state twice through `state_.deling`. One read is in the lambda given to `Usb_overforing->brukPaalogging`, which builds a `Paalogging` from `LoggetPaaOK` and `Klient_Krimfeld`. The other passes `LoggetPaaOK` into `publisering_->infoHooks`. Because I am renaming the state member to `sharing`, every reader has to follow, or the build breaks. That includes the sharing panel, the web display link, the club row's `klubbLaast` call and the tests' fixtures. The season checkbox's `nySesong` becomes `newSeason` in the same pass, in both the window and the meet prints.

I keep the fields inside `SharingState` as they are (`LoggetPaaOK`, `Klient_Krimfeld`, `Koblingskode` and so on). This rename only aligns the top-level state members. Translating every field would be a much larger churn. Nothing should change in behaviour. The existing sharing-window tests already log on, connect a client and log off, so once they assert through `state().sharing` they pin down that the same flags are set and cleared as before. Any leftover use of `deling` elsewhere fails to compile, so it can't slip through quietly.